Pointers to tokens, rules and right sides that AddToken, AddRule and AddRightSide hand out do not stay valid. They point into vectors, so the next addition can leave them dangling. The editor and the XML reader both keep such pointers while the lists keep changing. Token and rule IDs also come from file-level counters, so every project in the process draws from the same sequence. The aim is for a returned object to stay where it is while its list grows, moves or shrinks, and for each project to number its own tokens and rules.

Today TParser::AddRule builds an ARule on the stack, pushes a copy into the `Rules` vector and returns `&Rules.back()`. AddRightSide returns the address of an `emplace_back` element in `rule.RightSides`. TScanner::AddToken does the same with `Tokens`. Any later push that reallocates moves those elements, so the caller's pointer dangles. The XML reader is the obvious victim. It keeps `rule` from AddRule and a reference to a right side while it adds more right sides and items. The header's promise that references the editor holds stay valid is broken in the same way. IDs come from `g_next_rule_id` and `g_next_token_id` in anonymous namespaces, so two TQuenby objects interleave numbers, and a fresh project does not start at zero.

I could reserve capacity or switch to std::deque. But deque does not survive erase or reordering in the middle of the list, and the lists get shrunk and moved. Owning each record through `std::unique_ptr`, as the header says the automaton already does, fixes the address of every record for its whole life. Only the pointer array shuffles. So `Tokens`, `Rules` and `ARule::RightSides` become vectors of unique_ptr, and the counters move into each TScanner and TParser as a private `next_id_` starting at 0. IDs keep growing by one and are never reused within a project. ARightSideItem stays a value type inside `Items`. Handing out pointers to items would have the same dangling problem, so AddTokenItem and AddRuleItem now return void; items are referred to by ID anyway.

Every loop over these containers needs `->` instead of `.`, and `Rules[i]`/`Tokens[i]` index access changes the same way. That covers FindRuleByName, FindRuleByID, IndexOfRule, DeleteRule, the scanner look-ups, DeleteToken, RenameToken, ScanStep and the XML Build. The reader should call AddRightSide rather than emplace directly. DeleteRightSide, any move or reorder code, undo snapshotting and the generator all need a look. Copying a vector of unique_ptr no longer compiles, so anything that copied the whole lists has to be rewritten to copy record contents.

A test should add a rule, hold its pointer and right-side pointer, then add many more rules and right sides. The held pointers must still reach the same ID and name. It should also create two projects and check that each numbers its first rule and first token 0, and that deleting a rule and adding another never gives back an old ID.